The simulated presence sensor never reports anything by itself. Today a test has to push every data report into the sinks by hand, in whatever shape it chooses, and the sensor's current report is just whatever was last set. Real presence sensors behave differently. Their firmware reports on its own at a fixed interval, and also reports immediately when the person comes or goes. Each report carries the sensor's state, a report kind and human presence. We want the simulated sensor to behave the same way, so that service tests exercise the reporting the real hardware produces.

Right now `sensor_description` holds a fixed `data` that `ISensor::GetData` answers, and `add_sensor` copies it into the model unchanged. Reports only arrive when a test calls the delivery functions directly, as the leave tests do with `deliver_data_updated(0, legacy_report(false))`. Nothing models the firmware, so a sensor can look present in `GetData` while the test has just delivered "absent". A service that reads the state from the last report, or from the custom values, never sees a realistic stream of reports.

I'll describe the sensor by what it physically is and does. The description gets `present`, `report_interval_ms` (defaulting to 1000, with 0 meaning it reports only when told to) and `legacy`. An explicit `data` becomes only the answer until the first report. When that data is empty, `add_sensor` builds the report the sensor would make now from its state, presence and legacy flag; either way it then hands the sensor to the firmware side. The firmware reports on a timer. `set_sensor_presence` triggers an immediate report, waits for the sinks, and returns the first sink's answer, or nothing when no sink is registered. That mirrors the existing delivery calls, so tests can swap one for the other. It can't run while deliveries are held, because it would block. Reports must go through the Sensor API's single reporting thread in order, and `reset` must stop the firmware before joining deliveries.

Existing tests that pin `GetData` or count deliveries now race the timer. Those tests set the interval to 0. New tests should check that each timed report carries custom value 1 (the state), custom value 2 of 4, and presence. They should also check that a legacy sensor sends presence only, that `sensor_report_count` grows over time, and that after the user returns, later reports keep the service present without ever taking the legacy path.